The test for an empty archive only decodes the body after the 8-byte header when the archive uses zlib. For the bzip2 algorithm it checks the header and nothing else, so a broken or missing bzip2 block in an empty archive would pass. I want both algorithms held to the same check: the body must decode to exactly 20 zero bytes, the count plus the reserved bytes. The standalone test for an uncompressed version 1 body read at an offset should also be dropped from this suite.

Right now `EmptyArchiveIsTheHeaderAndACompressedBlock` loops over the algorithms and compares the first 8 bytes against `archiveV2(algorithm << 12 | 2, "")`. Only when `algorithm == 0` does it call zlib's `uncompress` on the rest, into a 20-byte buffer, and compare the result with 20 NUL bytes. The bzip2 case gets no body check at all, so the claim in the test's name is only half tested.

I want one code path that decodes the body for both algorithms and compares the result. `BZ2_bzBuffToBuffDecompress` and `uncompress` both return 0 on success (`BZ_OK` and `Z_OK`), so a single `ASSERT_EQ(..., 0)` around a conditional call covers both. They differ in their length types: bzip2 takes an `unsigned *`, zlib takes a `uLongf *`. So I keep two size variables and choose one when I slice the output. bzip2 also wants a non-const `char *` source, so the body pointer needs a `const_cast`. Neither library writes through the source, so that is harmless. I pass 0 for both `small` and `verbosity`.

I am also making the buffer larger than the expected output, 64 bytes instead of 20. With exactly 20 bytes, a stream that decodes to more than 20 bytes would surface as a buffer-full error rather than a clear mismatch. With 64 bytes, the comparison of `block.substr(0, algorithm ? size : zsize)` against 20 zeros catches output that is too long or too short directly. Filling the buffer with 'x' first means bytes the decoder never wrote cannot look like zeros. A short comment states what the stream is supposed to hold. The bzip2 symbol has to be declared and linked in the test target. That probably means including `bzlib.h` and adding libbz2 to the test's link line, which still needs a look.

The `UncompressedVersion1BodyAtAnOffset` test hand-builds a version 1 body behind a 4-byte "JUNK" prefix and opens it at offset 4. It checks the file contents, the 0444/0666 modes, and the mtime and mode after extraction. It is going away. I should confirm why before deleting it: either the reader no longer accepts that layout, or the same coverage exists elsewhere. Whichever it is, any remaining support for that path should not be left untested without a reason. The neighbouring `ArchivesInsideLargerFilesWithUserHeaders` test still covers opening archives that sit inside larger files.

What the updated test pins down is this: for every algorithm, an empty archive is the 8-byte header followed by one compressed stream. That stream decodes with the matching library to exactly 20 zero bytes, and reopening the archive yields no files.